The concatenation type (parallel, serial, or repetition-outer serial) is passed around as a plain 32-bit integer, with bare unscoped constants for the three kinds. Any integer is accepted where a type is expected. A type can silently sit next to, or be swapped with, a count or frame length, and the name lookup is tested with magic numbers 0, 1 and 2. I want the kind of concatenation to be its own scoped type, so that only the three real kinds can be passed and mistakes fail at compile time. The frame-length tests should be updated to match, with results unchanged.

Today the `Configured` helper in these tests takes `std::int32_t type` and forwards it to `TurboCode(type, 2)`. The tests pass the bare names `Parallel`, `Serial` and `RepetitionSerial`. `PuncturedLengths` stores its type as an `std::int32_t`, and the serial branch checks `c.type == Serial`. `concatenationTypeName` is checked by calling it with 0, 1 and 2 and expecting "PCCC", "SCCC" and "SCC with 1st-RC and 2nd-CC". That only works because the type is an integer.

The problem is that an integer type carries no meaning for the compiler. `TurboCode(Parallel, 5)` takes two integers, and nothing stops someone from swapping them or passing a constituent count where a type belongs. `RunInputs::selectedType` has the same weakness, so any out-of-range value reaches the code that branches on the kind of concatenation. The unscoped names also take up short, common identifiers like `Parallel` and `Serial` in the enclosing namespace.

A plain unscoped enum would fix the naming a little, but it still converts implicitly to int, so the swap and range mistakes would still compile. A scoped enumeration gives no implicit conversion and qualified names, and comparisons stay natural. I'm making the type a scoped enum and changing every signature that takes a type to take it: the `TurboCode` constructor, `concatenationTypeName`, and `RunInputs::selectedType`. In the same spirit the run inputs take the bound selection as a set type (`BerBoundSet`) instead of a raw mask. The test files that build runs change with it: the record-case table, the punctured-engine cases and the low-weight run fixture.

In this file the edits are mechanical but have to be complete. `Configured` and `PuncturedLengths` change their field and parameter types. Every use is qualified as `ConcatenationType::...`. The comparison in `FollowTheBitsEachPatternSends` compares against `ConcatenationType::Serial`. The instantiation list gets longer because of the qualified names, so it is reflowed one field per line to stay readable. The name test can no longer probe with 0, 1 and 2. It calls the function with each enumerator and expects the same three strings. That is a better test anyway, because it no longer depends on the numeric order of the kinds.

Edge cases are about what no longer compiles, not what behaves differently. `TooManyConstituentsChangesNothing` and `MissingCodeChangesNothing` still construct a `TurboCode` directly and expect -1 and -2 from `setFrameLength(100, 3)`. Those return codes and the zeroed lengths must stay as they are. Anything that used to feed an integer type from outside, such as parsed input or stored settings, probably needs an explicit conversion with a range check, and I need to look at how those paths read the type. Streaming or formatting the type for output probably needs a look too, since it will no longer print as a number.

The tests should show that the change only affects types, not numbers. The frame lengths and rates stay exactly what they assert now: 100, 204 and 412 for serial at N = 100; 3008 and a rate near 0.332446808510 for parallel at 1000; 2004 and 4012 for serial at 1000; 10, 30 and 32 for the repetition outer code. The punctured cases should keep their output lengths, interleaver lengths and countsInputBits flags, and the three names should stay the same.